The test that checks every image array starts zeroed in a fresh workspace, even after an earlier workspace filled its own, skips the new stretch-pass table. The table needs the same coverage, so leftover values from one workspace cannot leak into the next unnoticed.

The test ArraysStartAtZeroAfterAnEarlierWorkspaceFilledItsOwn walks every array in ImageArrays through one helper, eachArray. It probably has one workspace fill each array, then checks that a later workspace sees zeros. The helper lists the fixed buffers by hand: the raw frame, filter scratch, undo, display, colour display, stretch lookup table, hot pixel list, file scratch, median work buffer, and the plane sets. ImageArrays is getting a stretchPassTable member next to stretchLookupTable. Because the list is hand-written, the test will not pick the new member up on its own, and a table that kept state from an earlier workspace would go unnoticed.

The fix is one more visit call, placed right after stretchLookupTable so related members stay together. I need to check that stretchPassTable works with whatever visit does, i.e. that it has data and size like its neighbours. The ArraysHaveTheirFixedSizes test above probably needs a matching size check too. That test's body still needs a look.